The tensor layout code carries two helpers that nothing calls any more. One, in the internal namespace, decides whether a layout kind is dense. The other, file-local, says how many buffers each layout kind needs. Keeping them around gives a second, unmaintained statement of per-layout facts that can silently drift from the logic actually in use. The file-local one can also trigger unused-function warnings. I want this dead code gone, with no change to how tensors or their buffers behave.

Today `is_dense_layout` returns true for RowMajor, ColMajor, Strided, Tiled, Morton and Hilbert and false otherwise. It is pulled into the anonymous namespace with a using-declaration. `layout_buffer_count` maps Coo to 2; Csr, Csc and BlockPaged to 3; and Csf to 2n+1 over `mode_order`, capped at 255 once n reaches 127. It returns nullopt for Composite, PrivateExtension and Unknown, and 1 for everything else. As far as I can tell, neither has a caller left in this file. The buffer planning around `PlannedBuffer` probably gets these answers another way now.

I considered keeping them and wiring them back in so there is one source of truth. But the live planning code already encodes this knowledge. Reviving stale copies would mean checking that their tables, especially the Csf cap, still match the real rules, with no caller to keep them honest. Deleting them is the smaller and clearer step. `saturating_mul`, `packed_size` and `element_count` stay as they are, and the `packed_size` and `element_count` using-declarations stay too.

`is_dense_layout` lives in `tensor_internal`, so it is probably declared in a header. That declaration has to go too, and I need to search every translation unit and test for remaining uses before removing it, or the link will fail. `layout_buffer_count` is file-local, so only this file matters for it. No new tests are needed since behaviour is unchanged. The existing tensor and buffer-planning tests should pass untouched, and the build should come out clean with no unused-function warning.